The set command handles files strictly one after another. Reading and rewriting the headers of a large batch is slow, and other commands are gaining the ability to work on several files at once. Set should get the same ability. With several files in flight, the output must be unchanged: one report line or JSON object per file, in the order the files were given, and JSON output must still form one whole document. The summary counts of changed, would-change, failed and skipped files must stay exact. Prompts such as the read-only question must stay tied to the file they concern.

Today CSetCommand::Process starts the shared prompt with Prompt().BeginFile(), builds a CWaveFile on that same prompt, and passes the outcome to Report. Report writes straight to the output with WriteJson or WriteLine, increments the member array counts, and calls Count with a flag that is true for skipped or failed files. ReportFolderFailure goes through the same Report. Rewrite also reads Prompt() to learn whether the user declined a read-only file, and to collect the messages that DescribeFailure folds into the failure text. So every file touches state the command owns: one prompt, one counter array and the output stream. Two files handled at once would race on all three and mix their messages.

The fix is to make per-file work free of side effects. Process becomes const and takes the prompt for that one file as an argument. Rewrite follows and uses that prompt for the CWaveFile, for DeclinedReadOnly and for Messages. Report stops writing and returns a result instead. The result holds the finished text, the status index and the failed flag. For JSON the text is the object encoded on its own. For plain text it is the line run through EscapeControls with its newline. I expect the plain-text escaping was done inside WriteLine until now, so I escape here to keep the output identical. That needs a check. The folder-failure hook becomes Failure and returns a result the same way. Summary reads the counts from the base class through Tally instead of its own counts array, so the array can go.

I could keep the old shape and put a mutex around counts, the prompt and the writes. That keeps the counts exact but gives up input order, and a shared prompt's message list would still mix text from different files. Returning results lets the base class emit them in submission order and do the counting in one place, on one thread. The undo command is moving to that same result model at the same time, so set fits the common pattern rather than needing a special case. Set also moves onto a new path-handling base class, CPathCommand, which probably owns the walk over the arguments and folders that CFileCommand did before.

Some state stays shared and needs a look. Rewrite calls journal->Failure() when a rewrite fails because of the journal. If the journal writer is now called from several workers, it has to be safe for that, and its failure text must not describe another file's error. dryRun, clearReadOnly and keepTimes are only read after construction, so const access to them is fine.

The header changes with the source. Process and Failure become private const overrides. Rewrite and Report become const and return values. CFilePrompt is forward-declared, and the constructor parameter is renamed terminalPrompt to make clear which prompt it is.

Tests should run set over several files with more than one job and check several things. Text and JSON output must follow the input order. JSON output must form one valid array. The summary must match the statuses: under --dry-run it counts "would change", otherwise "changed". Declining a read-only file must give "skipped" with the failed flag set. A path holding control characters must come out escaped in text mode.